The transfer queue window never appears. Its View menu command stays disabled even when the startup setting asks for the queue, and jobs being added, removed or changed show up nowhere. Users need the queue window to open at startup with a toolbar of queue actions, and they need the View command to toggle it closed.

Today `CTanglewardenFrame::MakeForKind` walks `kFrameClasses` and builds a plain `CTanglewardenFrame` for every template kind, the transfer queue (kind 2) included. That plain frame has no toolbar, so the queue has nowhere to put its Item-menu actions. The queue kind needs a frame of its own. I am adding `CTransferQueueFrame`, which derives from the base frame and keeps the same constructor arguments. The cleanest seam is this factory: when the matched row's kind is `kKindTransferQueue`, return the subclass, and leave every other kind as it is. I considered building the toolbar inside the base frame keyed on kind, but that would spread queue-specific code through a shared class. A subclass keeps it in one place. Callers still receive a `CTanglewardenFrame*`, so nothing downstream changes. Kinds that are not in the table still return null.

The rest has to change along with it. The app registers the queue window with the transfer manager in `InitInstance`. The main frame routes the jobs-added, jobs-removed and job-changed worker notifications to the view's `Refresh`/`UpdateItem`. The header comment needs to say that kind 2 comes back as the toolbar-bearing frame. The test should confirm several things: the command is enabled at startup with the queue setting on, and exactly one queue document exists. The view's parent frame should dynamic_cast to the new frame and carry the title "Transfers". The toolbar tooltips should match the Item menu texts in order. Finally, executing the command once should close the window and leave no queue document.